The HTTPS test server that serves a folder for whole-program tests takes only a root and sends every file as fast as it can. A test that wants to watch a download's progress move in the real window gets nothing to see, because even a large file arrives at once. I want to be able to name, on the command line, files under the root that the server sends slowly, a piece at a time, so such tests can watch progress update. Unknown arguments should be refused.

Today main insists on exactly one argument, the root. It builds an HttpsServer, calls serve_folder on it, prints the port and the CA file, and then serves until a signal arrives or stdin ends. The server already has what a slow response needs. HttpsResponse::from_file gives a response, and its fault, fault_after and stall fields can be set to HttpsFault::Trickle with a piece size and a pause. The command-line program just has no way to ask for any of that. So the plan is to accept repeated --slow=PATH arguments after ROOT.

For each --slow path, I build a response from the file under ROOT, set Trickle with 64 KiB pieces and a 25 ms stall, and register it with server.serve under the same path. That path probably takes precedence over the folder listing, but I should check how serve and serve_folder resolve overlaps. The path is named from the root and must start with "/". I join it to argv[1] after dropping the leading slash, because appending an absolute path to a filesystem path would replace the root. Any argument that does not start with "--slow=/" is reported on stderr and exits with status 2, the same as the usage error, so a typo cannot silently turn into a fast transfer. Registration happens before the port line is printed, so a client that reads that line knows the slow routes already exist. A missing file presumably throws from from_file and falls into the existing try.

The piece size and the pause stay fixed in this program, and the header comment documents them. That keeps the interface to one flag. For the app to download from this server, the program under test separately needs to be pointed at a test download host.